The client test file names its short timeout constant with a "k_" prefix. That prefix does not match the plain snake_case naming used elsewhere in the file, such as `text`, `no_ca` and `error_of`. I'd like the constant renamed so the tests read consistently. Behaviour should not change.

The test file defines `k_short_timeout_ms` as a constexpr int equal to 300. It is used to cap how long failing client requests wait, since the stalling servers hang much longer than that. The "k_" prefix is the only Hungarian-style marker among these names; the helpers around it use plain lowercase snake_case. I'm dropping the prefix and calling it `short_timeout_ms`. I'm keeping the "_ms" suffix because it carries the unit, which matters when the value goes into `set_timeouts`.

Only the name changes. The value stays 300, and the comment explaining why it is short still applies as written. The rename has to reach every reference. The `FailuresCarryTheirText` loop uses it, and I still need to check the rest of the file for other uses. No new test is needed: the existing cases compile against the new name and run the same way.